When a player gives up with "View Puzzle Words", or when a new puzzle is drawn, a screen reader user often never hears the answers or the new puzzle's announcement. Each cell of the grid reports its own change, and so many events fill the screen reader's queue that what is told next gets dropped. Filling or redrawing the whole grid should reach the screen reader as one change of the grid, so the announcement that follows is heard.

In ViewPuzzleWords the loop over both directions writes every answer into the grid through entryBox->setWord and WriteEntryToGrid. Each write lets the cell controls, and probably the hidden entry box, raise their own accessibility events. Across a whole puzzle that is a burst of events. A screen reader whose queue fills keeps only the focused control's events, so the announcement of the answers that comes after the loop is lost. LoadNextPuzzle has the same burst when it clears and draws a new grid.

I'll add a scoped helper to AccessibleTable. While it lives, it quiets the events of the widgets inside the grid control. When it is destroyed, it sends one table DataChanged event covering every row and column, and only if accessibility is active and the table is not empty. In ViewPuzzleWords I wrap only the writing loop in a block holding it over *gridPanels[0]. That way the single change goes out before the answers are announced. Announcing per cell in batches would still flood the queue.

LoadNextPuzzle needs the same guard before ClearCells. A test should check, both when giving up and when drawing a new puzzle, that the announcement is still the last one told. It should also check that no cell widget and no hidden entry box name change is heard, that the grid's last event is a DataChanged covering the whole table, and that a cell read before the change reads its new text.